The application window is still a placeholder. When the store opens, the window shows only a label with the number of applications. When the store fails to open, it shows a plain selectable error label. There are no menu commands, and a failure that appears while the records are first read is never surfaced. The window should show the real content view over the store, with its menu commands. Open failures should get a proper failure view that points at the data folder. Tests, benchmarks and screenshot tools need to build this same window with their own desktop hooks.

Today the constructor opens the store with `openStore(dataDirectory)`. `createWindow` returns a `std::unique_ptr<QWidget>` to a `QMainWindow` whose central widget is a `QLabel`. On success that label is a count of applications. On failure it is the loader's message, word-wrapped and selectable. The size numbers 1080×720 and 860×560 are written inline. Nothing reacts to the actual reading of records, and the window has no commands. Benchmarks and screenshot tools want to drive the real window, so `createWindow` should return a `std::unique_ptr<QMainWindow>`. The window also gets an object name, and the sizes become named class constants that callers can share.

On success I build a `ContentView` from the store, the day clock and an injected `ContentView::Environment`, set it as the central widget and give it focus. The environment comes in through the constructor and has a default, so tests can swap in their own URL opener and confirmation hooks. The store opens with `StoreLoading::inBackground`, which means the records may still be loading while the window first paints. A read can then fail after the window is built. I check `store->isLoaded()`: if the store is already loaded I run the check right away; if not, I connect a single-shot handler to `Store::loaded`. The check calls `ensureLoaded()`, and on error it replaces the central widget with a `StoreErrorView`. Nothing has been written at that point, so swapping the content is enough. The lambda captures the raw window and store pointers and uses the window as the connection context, so it goes away with the window.

On failure the same `StoreErrorView` is built from the loader message. The view needs the data folder, so I keep `m_dataDirectory`, filled from `defaultDataDirectory()` when the argument is empty, and add an accessor for it. The day clock is deliberately never created on this path.

Menu commands come from `ApplicationCommands`, parented to the window. It receives the content view's `focusedActions()`, or null on the failure path, so the commands must cope with a null pointer. Tests should pin down several things: a good store yields a `ContentView`; a bad folder yields the error view and no day clock; a deferred load error swaps the window to the error view; and an injected environment receives the URL opens.